Reading every row of a statement through the server data source needs to come in packets of a set size, with no rows missed or repeated. One open followed by a fetch for each further packet should return the whole result. The one-call row selection on the data module should read the same way, and a statement that fails must still report its error rather than a partial result.

The all-rows path on the server data source is what the data module's row selection and the look-up helpers rely on. The server now keeps cursors on one dataset independent, and bound sources hold and release their own cursor. So an all-rows read should page through its own cursor in packets rather than pull everything in one answer or depend on some other open leaving it alone. I want the packet size adjustable so that a test can force several packets on the demo data. Then the loop can keep fetching on the cursor from the open until the server reports end of data, and stop there.

The edge case to watch is a result whose size is an exact multiple of the packet. The server already sets end of data and a zero cursor on an exact packet, so the loop must trust that flag and not send one more empty fetch. A test should set a packet of 10 on a table with more than 30 rows. It should count the requests made by the open, using the connection's last request id, and expect the rounded-up quotient of the total by 10. It should check that the full count comes back and that the IDs are strictly ascending, so nothing is skipped or duplicated across packets. Row selection should return the same count, and a statement naming a missing column must come back not ok.